The 3D model-renderer tests carry more than they need. They define their own camera helpers even though other view tests build cameras the same way. Most rendering tests compare against a stored reference image and then also count coloured pixels or sample single pixels. Those extra checks repeat what the reference image already pins down, and they break whenever the renderer's look changes on purpose. I want the renderer tests to build cameras the same way as the sibling view tests, and to drop any assertion that only repeats the reference comparison. Checks that cover something the references don't should stay.

Right now this test file defines two helpers of its own. DefaultCamera constructs a Camera3D and calls Reset on it. CameraFacing starts from that default and sets pitch and yaw. The face-picking tests define their own Facing, which does the same thing on a plain constructed Camera3D, so the idea exists in at least two files. I'll use one shared test::Facing from the common view fixtures in both places. Here that means a using-declaration, and every CameraFacing call becomes Facing with the same arguments.

Dropping DefaultCamera means trusting that a freshly constructed Camera3D is already at the starting view that Reset gives. The Camera3D test compares a reset camera against a fresh one for pan, and the other fields are checked against -5, 30, -30, 0 and 0. I still need to confirm in the Camera3D constructor that construction sets those same fields, because otherwise every reference image would shift. If it does, Camera3D{} can be the default argument of both Render overloads, the seed for the five-camera vector, and the camera for the orientation-guide renders. The inside camera in the picked-faces test can simply be default-constructed.

Next are the assertions. CubeFromTheDefaultCamera, BackFacesAreGreyInsideAnOpenBox, CutEdgesAreDoubledWhenOpenEdgesAreEmphasised, PickedFacesAreRedFromBothSides, TexturedFace and OrientationGuide each call MatchesReference. Several then also count pixels:
- blue edge pixels, the corner pixel being white, and the face being bluer than it is red;
- the grey floor at the centre;
- more white in the opened picture than in the closed one;
- more than 1500 red pixels;
- both checker colours present;
- red arrow pixels in the guide, none in the plain or mirror render, and the mirror differing from the plain render.

A matching reference already fixes every one of these, so they add nothing except another place to update. I'll remove them. Once the images are only passed to MatchesReference, the temporary QImage variables in those tests aren't needed either, so the Render call can go straight into the comparison. In OrientationGuide the plain render existed only to feed the red-count and mirror-inequality checks, so it goes too.

I'll keep the checks that cover something no reference image does. In TexturedFace, the materials-off render and the from-behind render have no reference. Their "no checker colours" and "grey or white centre" checks are the only guard on those paths, so they stay. The same goes for the inside camera in the picked-faces test, the yellow-outline counts in TextureConfigurationOutline, and the comparison between vertex arrays and immediate mode.

The systemTextureLimit line at the top of ContextSetUpReportsTheLargestTextureSize asserts that Settings defaults to 512. That is a fact about Settings, not about setting up the context, so it belongs with the settings tests, if anywhere. I'll drop it from here.

The main risk is that one of the reference images doesn't actually hold the property its removed check covered, for example a stale reference that was accepted. I'll check that each reference still passes. After the cleanup, each test should come down to one rendered picture matching its reference, plus explicit checks only for renders that have no reference.